Test files put the pointer and reference markers on the type (`const SeqFields& f`, `const char* label`). The rest of the codebase binds them to the name (`const SeqFields &f`). Include order is also not always alphabetical. The tests should follow the same formatting convention as everything else so the formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly as it is.

This test file builds sequence headers with helpers such as `put`, `seqHeader` and `seqFile`. It also defines a `HeaderCase` parameter struct and calls `ParseSeqHeader` through a `reinterpret_cast`. All of these spell references and pointers as `QByteArray&`, `const SeqFields&`, `const char*` and `const unsigned char*`. The project style, which other files are being brought into line with in the same sweep, attaches `&` and `*` to the declarator instead. That covers parameters, struct fields, lambda parameters and cast target types alike. Leaving this file out would keep the formatter reporting it and mixing style noise into later reviews.

I am only moving whitespace around those markers. No logic, name or value changes. That means `put` still writes `bytes` little-endian bytes at `at`. `seqHeader` still starts from a 20-byte zeroed buffer, and the test still compares the parse result against `accepted`. I prefer running the formatter's convention over hand-editing single spots, so cast expressions like `reinterpret_cast<const unsigned char *>` are covered too, not just declarations. In some other files this also means reordering includes alphabetically. No new test is needed. The existing parameterised `SeqHeaderCheck` cases should build and pass unchanged, and that is what shows the edit is formatting only.